The fuzz harness demands that, while the state is still indexing, looking up "/" returns exactly the pugi document node. That is an assumption about what "/" should resolve to rather than a check that the tree walk and the index agree. The harness should stop prescribing the answer for "/". It should only require that the ready state gives "/" the same outcome as the walking state did: same status and, when found, the same node. That way the fuzzer checks consistency between the two lookup paths without baking in one expected result.

Right now CheckWalkingLookups takes the pugi document. After it checks the canonical paths, it polls indexing.FindRef("/") until the result is final. It then asserts that the status is Done and that the node equals the document, failing with "\"/\" is not the document". That pins "/" to one particular node. What I actually care about is that the walking lookup and the index agree on "/", just as they must agree on every canonical path.

I'll have CheckWalkingLookups return the final Result<Ref> for "/" and drop the document parameter. The caller keeps that answer across UpdateWhile. Once the state is Ready, a new CheckSameAnswer compares it with the ready state's FindRef("/"). It first compares statuses. If both are Done, it also compares the nodes, and it names the path in each message.

I'm not putting the "/" check inside CheckIndexedLookups, because that function only sees facts and the ready state, not the earlier walked result. Threading the value through the entry point is simpler. The ready-side lookup is called once and not polled. I'm assuming a Ready state answers synchronously, which is probably true but worth confirming. If it returned a pending status, the status comparison would flag it as a mismatch.

If the walk says "/" is not found, the index must also say not found, and no node comparison happens. Comparing the Ref node pointers on both sides relies on the same document backing both states, which holds because `state` is reassigned from the same pipeline. The fuzz target itself is the test: it should fail whenever "/" resolves differently before and after indexing, and stay quiet when "/" resolves to something other than the document but does so consistently.